Every public GPU handle (Buffer, Texture, Device, Adapter, Surface, Instance, Queue, the encoders and the rest) exposes a public constructor taking its internal state, and most also expose a public state() accessor. Anyone using the API can build handles from raw internals or reach into backend state, so the header's public surface is wider than intended. Adapter and SurfaceTexture also declare nested State/Frame types inside the public class. Device::poll takes a bare bool, which reads poorly at call sites. Users should see only the real API, and waiting in poll should be named at the call site.

Right now each handle class declares its state-taking constructor, and most also declare their state() getter, in the public section, above the private member. The macro that stamps out the simpler handles does the same, so every generated type leaks both. The Vulkan backend files build handles with calls like Instance(core), Adapter(best), Device(handle), Queue(device_), Surface(state), Texture(texture), and they reach across types with adapter.state(), surface.state(), device.state(). That cross-type access is the only reason these members are public, since within a class's own methods state_ is already available.

I want the constructors and accessors private, with exactly one friend that the backend can use. I'll forward-declare a detail::HandleAccess struct in the header and befriend it from every handle, including the macro-generated ones, RenderPass, CommandEncoder, Queue and Instance. The definition of HandleAccess goes in the backend-only header, vulkan_objects.hpp, probably along with helpers such as detail::make_handle<T>(state) and detail::state_of(handle). Users of the public header see only the forward declaration. The alternative is to befriend each backend function or class by name, but that means a long, fragile list per class. The passkey approach would still leave a constructor in the public section. A single access struct keeps the header short and puts all the privileged access in one place.

Adapter::State and SurfaceTexture::Frame are nested in public classes, and that stops them being forward-declared next to the other detail types. I'll move them out to detail::AdapterState and detail::SurfaceFrame, declared alongside the existing detail forward declarations. The definition of the frame struct and the adapter-selection code in request_adapter need renaming to match. SurfaceTexture's out-of-line constructor keeps its definition but now takes unique_ptr<detail::SurfaceFrame>. Because it is private, get_current_texture has to go through make_handle too. The same goes for setting surface_texture.texture from the TextureState.

Device::poll(bool wait = false) becomes poll(PollWait wait = PollWait::No), with a two-value enum, No and UntilIdle, declared just before Device. A call like poll(true) says nothing about what true means, and an enum also stops stray conversions. The implementation's branch becomes a comparison with PollWait::UntilIdle. Every caller passing true has to change, and the GpuTest messages() helper is one of them.

Other things need updating. Every site that constructs a handle directly or calls .state() from outside its own class has to switch to make_handle or state_of. That covers instance creation on both the failure and success paths, request_adapter, is_surface_supported, Surface::get_capabilities and configure, request_device, and Device::queue. The test support code used to get the device's state for lifetime checks. It now needs the backend header, and I'll give it a device_lifetime(const Device&) helper returning a weak_ptr<const void> so tests don't touch detail types. I still need to look for other backend files (buffers, textures, pipelines, encoders) that construct handles or read state(), because they will stop compiling until they are converted.

For tests, the key thing to pin down is that the public header no longer lets user code build a handle from state or call state(). A compile-failure check, or a static_assert that Buffer is not constructible from shared_ptr<BufferState>, would capture that. Behaviourally, existing GPU tests should still pass, and poll(PollWait::UntilIdle) should drain pending work the way poll(true) did. A test using device_lifetime can confirm that the device state expires once the last handle is released.